The configuration worker thread never gets its name on Linux. The name it asks for is 16 characters, and Linux refuses thread names longer than 15 bytes, so the call fails and the thread appears unnamed in debuggers and process tools. The thread should carry a short, readable name.

Separately, the code that builds the configuration on that thread reads the compiled-in vault host and application identifier itself. It should build from whatever values the caller supplies, so it can be exercised with other inputs.

Right now buildConfiguration calls pthread_setname_np with "lv-configuration", which is 16 characters. Linux limits thread names to 15 bytes, so the call fails and the error is silently ignored. I'll move the name into a constexpr string_view and put a static_assert on its size, so a later rename that is too long breaks the build instead of being quietly dropped. Passing data() to pthread_setname_np is fine here because the view wraps a string literal, which is null-terminated.

The same function also calls buildAppConfig directly with build::kVaultHost and build::kApplicationIdentifier. That ties the threaded builder to BuildSettings. Instead, buildConfigurationOnThread will take the vault host and application identifier as string_views and carry them to the worker inside ConfigurationJob, next to the result. The views have to stay valid while the worker runs. That holds because the job lives on the caller's stack and the function waits on the thread before reading the result. The only current caller, runProgram, passes the build constants, which are probably static, so that caller needs updating and takes over the BuildSettings include. The header declaration has to change to match. A test should check that the values passed in actually reach the resulting AppConfig, and that the failure path still reports through the existing stderr message.